The fake browser control used in tests does not model two things the real browser now does. It cannot skip history entries for an address that is marked to be passed over. It also never signals that a new document has been asked for before it starts loading. Tests of the window's picture holding and of history skipping need both, so the fake must match the real control.

Right now FakeBrowserControl::step records the call and moves position by exactly `by`. It throws BrowserError("no page there") if the target falls outside the history. show() emits documentStarted and then urlChanged when the part before '#' changes. The BrowserControl interface is gaining a skipInHistory and a documentRequested signal. The real WebEngineBrowser::stepInHistory walks past entries whose URL is skipped. So the fake has to walk too. It should keep stepping by `by` while the target is in range and its entry is in `skipped`. It throws only when no unskipped entry remains. It should never stop on a skipped entry.

In show(), documentRequested comes just before documentStarted, and only for a new document. That mirrors how the real page asks for a document before loading it. The window holds the picture on either signal. A change that stays within the page emits neither, so urlChanged is the only signal then. skipInHistory, setPictureHeld and the `skipped` container still need a look in the fake's header. Tests should pin down that stepping passes over skipped entries in both directions. Stepping where only skipped entries remain should throw. documentRequested should come before documentStarted, and only for a new document.